When the dependency file can't be written because of its target, the message blames "a file name" or only prints the name. It never says the target came from -MT. Someone who passed a bad -MT value, such as one with a line break, whitespace or "-", can't tell which argument is at fault. Messages should name -MT when that option supplied the target.

Today `depFileRule` takes a target and dependencies and runs the same `unlistable` check on both. A line break gives "a file name holds a line break", and `unlistableName` problems give "NAME holds ...". The target is treated like any dependency. `DepFile::open` and the -M standard-output path in `writeRuleOnly` both report "the output is standard output" even when -MT, not the output, made the target "-". The header declaration has no way for callers to say where the target came from.

I'll add an optional `targetOption` parameter, defaulting to empty. When it is set, target problems are labelled "-MT's target ...". Keeping it optional leaves existing callers unchanged. Dependencies always pass an empty option. The header comment needs to describe the new wording. Tests should cover an -MT target with a line break, one with an unlistable character, and "-", both with -MF and on standard output. They should also confirm that a dependency with a line break still says "a file name".